The tests that interrupt a save from outside only cover termine.dat. They fill up the disk partway through a save, and they kill the helper process at random moments. The program now also saves a series file, datumswecker-serien.ics, in the same folder, and nothing checks that it survives the same interruptions. The series file needs the same guarantees. It must never be left cut off. After any interruption it must hold either the old or the new bytes in full, it must read back completely, and no stray temporary files may stay behind once leftovers are cleaned up.

Right now the process-level save tests are plain TEST cases under DataFileProcess, and they are tied to termine.dat. A helper called KnownBytes builds a known CalendarGrid for state 'A' or 'B' and serialises it. The kill test checks readability by deserialising into a fresh grid and asserting complete. OtherFiles drops the literal name "termine.dat" from the folder listing so that any leftover shows up. All of this assumes one file. Both tests run the external save tool, then inspect the bytes on disk, and neither depends much on what format those bytes are in.

The series file goes through the same kind of save, and the command line now reads and refuses a damaged one just as it does termine.dat. It should get the same two checks. I don't want to copy both tests and change three details in each. The parts that differ are the file name, how to produce the bytes for known state 'A' or 'B', and how to tell whether some bytes read back completely. I will gather those three into a small struct, SavedFile, with a name and two plain function pointers, and turn the tests into value-parameterised TEST_P cases over a fixed array. The termine.dat entry keeps exactly what KnownBytes and the Deserialize check did before. The series entry writes KnownSeries(which) with WriteSeriesFile, and it checks completeness with ReadSeries on a string_view over the bytes. Captureless lambdas convert to function pointers, so the table stays a simple constant array.

OtherFiles gains a file-name parameter so that it ignores the right file. The test bodies otherwise stay the same: the disk-full loop with its failed and saved counts, and the kill loop with its delays, its count of at least 200 kills and the sawA/sawB tally. The closing RemoveLeftovers call already takes the path, so it serves both files. The disk-full test asserts that the new bytes are larger than the old ones. That has to hold for the series file's known states too, so KnownSeries has to make 'B' bigger than 'A', and I still need to confirm that it does. The kill test also needs 'B' to actually be reached at least once. Series output is probably small, and a small file may be saved so fast that most kills land before or after the save. The existing sawB > 0 check covers reaching 'B', but the timing range may need a look if it proves flaky.

For test names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns index 0 into "DataFile" and the other into "SeriesFile". Otherwise gtest would name them by index only, and a failure report would not say which file broke. I pick by index rather than deriving a name from the file name, because the dots and hyphens in the file names are not valid in test names.

Beyond this file, the test needs the series headers (SeriesReader, SeriesWriter) and a KnownSeries helper. That helper presumably lives with the other known states in KnownStates.h, and I still need to check it is there. The save tool the tests run through DW_SAVE_TOOL must also be able to save the series file given its path. Otherwise the series case runs but tests nothing real, so I need to look at how that tool chooses what to write. The build for this test target may need the series library linked in.

What the tests pin down for each file: when the disk fills up, a failed save leaves the old bytes exactly. No other file is ever left in the folder. After a kill at any moment the file equals the old or the new bytes and reads back completely. After leftover removal the folder holds only that file.